When a copy holds two different tracks that come out under one file name, the second is treated as an earlier file already on the disk. This happens with identical tags, or with names that differ only in characters a file name cannot hold, such as "AC/DC" and "ACDC". The person is asked whether to replace it, and saying yes silently loses the first track. Both tracks should arrive: the later one should take a numbered name, and a copied playlist's list should name it. A later copy into the same folder should still ask about each existing file under its own name.

Today the per-entry copy in CopyRun splits the entry name, builds target from the folder and file, and uses placed_ to skip one object listed twice for one place. The key is the object's id word and the target. It then builds a Placement, and if place.Exists() it goes to AskReplace. Nothing tells a file left by an earlier run apart from one this very run wrote a moment ago. Two distinct tracks whose sanitized names collide therefore meet the replace question, and answering yes overwrites the first. SafeFileNamePart makes collisions easy: "AC/DC" and "ACDC" end up as the same file name. A disk that ignores case probably adds more of them.

I want the run to remember the places it has taken. A set of the placements' Final() paths, claimed_, catches exact collisions. It does not catch names the disk folds together while the strings differ. For those I also record the device and inode of every file the run finishes writing, in ours_, via lstat on Final(). A place counts as taken when its Final() is in claimed_, or when it exists and its inode is one of ours. In either case I step through NumberedFileName(file, n) from 2 upward until a free place turns up. I still need to check that NumberedFileName exists and puts the number before the extension, as in "Harbour (2).mp3". Placement is probably not assignable, so I hold it in a std::optional and emplace a fresh one each round. I think the inode check is sounder than guessing how the disk folds names.

An earlier file that is not ours must still go to AskReplace. That keeps a second run behaving as it should: claimed_ and ours_ start empty, so each existing file, "Harbour.mp3" and "Harbour (2).mp3" alike, is asked about under its own name. Saying no creates no "(3)". The placed_ check stays keyed by the asked name, before any renaming, so the same track listed twice is still copied once rather than getting a number. Failures and skips before placement keep logging the asked path. Once a name is chosen, the "Copying ..." line uses the final target.

The playlist is the other consumer. ListFile::Write currently stores pairs of file name and target and emits the stored file name when the target is in written or kept. With renaming it would list the wrong file. So each line records the track id and the asked target. The run puts a renamed map in CopyResult, from (id, asked) to the final target, and Write looks it up. It then emits the last path component of whichever target applies. Keying on id together with the asked target means two tracks that asked for the same name each find their own result. CopyResult needs the new renamed member in its declaration, and AddPlaylist has to push the track's entry.word[0] with its target.

One subtlety: claimed_ gets the place only after the search loop. The entry that first takes a name thus keeps the bare name, and later ones number up. The order of the list decides who gets "(2)". That matches what a reader of the playlist would expect.

A test should pin down both collision kinds. One is a track with the same tags as an existing one. The other is "AC/DC" against "ACDC". Both files of each pair should arrive with the right contents, and the m3u should list all four names in order. No message box should come up on the first run. A second run should ask about the list and then each file by its own name, and after a no the "(2)" file should be unchanged, with no "(3)" created.